Deleting the Spotify service while one of its requests is still running is not handled cleanly. The coroutine can resume into an object that no longer exists, or its caller is left waiting. The wanted outcome is that destroying the service ends its own requests at once, so callers get CancelledError or no result instead. Cover and Canvas downloads should also get the same URL checks on every hop of a redirect, not only on the first URL. Web requests should honour per-kind limits, with a way for a caller to override them.

Today some coroutines in SpotifyInternalService take a QPointer to the service and check it after some awaits, but not after all of them. In sendWebRequest nothing is checked between validAccessToken and validClientToken. After a 401, the check runs before refreshAccessToken rather than after it, so the renewed token can be written into a request owned by a dead object. ensureAuthorized and prewarm check nothing after their awaits. On top of this, the HTTP requests themselves keep running after the service is gone, because nothing ties them to its lifetime.

My plan is to give the service one shared HttpCancellation, created in the constructor and attached to every request it sends. The new destructor calls cancelNow on it. Whatever resumes during that call still finds the object whole, and anything that resumes later hits a QPointer check. I use a shared_ptr because the requests may outlive the service and still need a valid cancellation object to look at. I still need the QPointer checks after every token await, because those waits belong to the authenticator and are not covered by this service's cancellation. The authenticator appears to get its own cancellation in the same way.

For media, isFetchableMediaUrl becomes mediaUrlFilter, which returns a closure that copies the two origins. The closure goes into request.mayRedirectTo and is also used to vet the first URL. Because it copies rather than referencing this, it stays valid if the HTTP layer checks a redirect late. download sets the configured cover limits and must rethrow CancelledError instead of turning it into an empty body. loadArtwork then needs a try block around its fetches so that cancellation reaches it properly. sendWebRequest gets an optional HttpLimits parameter that replaces limits.webApi. Its callers probably need a look for any that want something other than the default. runSpotifyScript is replaced by readSpotifyPlayer, which yields a player state or nothing. Its call sites and the new SpotifyPlayerState type still need wiring up.

Tests should cover a few cases. Destroying the service while a web request is pending should produce CancelledError. Destroying it during a 401 renewal should not touch the request. A cover redirect to a plain-HTTP host outside the configured origins, or to a URL carrying user info, should give an empty result. A cancelled cover download should propagate, not silently return empty. Finally, a caller-supplied limit on sendWebRequest should win over the configured web-API limit.